The IP filter only matches friend and enemy entries by exact text. An operator who wants to refuse a whole network, or admit only a local subnet, has to list every address one by one. IPv6 clients are only matched if the text is spelled exactly the same as the entry, so "2001:DB8::1" does not catch "2001:db8::1". The filter should accept CIDR ranges for both IPv4 and IPv6, and match IPv6 addresses by value. Entries that are not valid addresses or ranges should not match anything beyond their exact text.

Today Contains does a plain std::find over the friend or enemy strings, and IsAllowed passes it the client's address text. Matching is therefore purely textual. Entries like "10.0.0.0/8" or "fe80::/10" never match a real client, and IPv6 case or compression differences defeat exact matching. Init also writes the four members directly instead of going through SetFilter, so any new state I add would have to be kept in step in two places.

My plan is to parse each list once, in SetFilter and outside the lock, into PlatIPRange values. Parsing per request in IsAllowed would be slower, so I keep ranges side by side with the strings in m_friendRanges and m_enemyRanges. Init will simply call SetFilter. In IsAllowed I parse the client once, before taking the lock. I only treat it as an address if it has no '/', so a client string that is itself a range never counts. Contains keeps the exact-text check first, so odd entries still match literally, and then it tests range containment. Unparsable entries such as "localhost", "/33", "/x", "/+8" or "/129" are dropped from the ranges and can match only by text. The parsing and containment live in PlatParseIPRange and PlatIPRangeContains, which need to exist in the platform layer. Whether an IPv4-mapped range like ::ffff:10.0.0.0/104 or ::/0 covers an IPv4 client is decided there, and I should check that carefully.

The test should pin down CIDR hits and misses for both families. It should also cover /32 exactness, that 0.0.0.0/0 does not catch ::1, that ::ffff:10.0.0.0/104 and ::/0 do catch IPv4 clients, and case-insensitive IPv6. It should check that malformed prefixes match nothing, and that friends-only mode works with a mix of ranges and single addresses.